The rules for deciding which fields of a filter entry are left open (application, rule, both IPs, both ports) are written out again in several places. Two of those copies live outside the matcher. Wanted: one shared definition that everything uses, so that the copies cannot disagree when the wildcard rules change.

Right now singleFieldOf compares applicationName, ruleName, remoteIp and localIp against their FilterWildcard constants itself, and it calls matchesAnyRemotePort and matchesAnyLocalPort. The shape computation does the same six checks again. The matcher already has this logic in wildcardsOf, but that function sits in an anonymous namespace and returns a struct nested inside PreparedFilterEntry, so no other code can reach it. I'll pull the struct out to namespace level as FilterWildcards, declare wildcardsOf next to matches, and define it outside the anonymous namespace. Then singleFieldOf and shapeOf can both call it once and read its six flags. The other option was to add more accessors on FilterEntry, but the struct is already there and already used by PreparedFilterEntry.

Behaviour should not change, because the checks are the same ones, just moved. A test should confirm that singleFieldOf still returns the one field that differs when exactly one field is not open, and kNone when no field or several fields are not open. This should hold for port markers too. The other users of PreparedFilterEntry::Wildcards probably need a look so they pick up the new name.